The run-time error 6 (overflow) tests are four near-identical functions, and each checks a different subset of what matters. One checks the wall drawing but not the pressure plot. Another checks the pressure plot's Lines but not its total call count. One checks nothing on the pressure plot at all. Because of this, a regression in where drawing stops can slip through on some inputs. I want one table of overflow cases that pins down the same things for every case: the error code, and how far each of the two plots got before the error. This keeps the tests consistent and easy to extend.

Today there are four separate tests that all call recalculate with a Moo and an H/L and expect errorCode() 6. The checks after that differ from test to test. The float-height case and the red-segment case check akim.lineCount() and that basinc.calls is empty. The double-range height case checks only akim. The largest-fitting-displacement case checks akim against streamlineLines and basinc.lineCount() against frameLines, but not basinc.calls.size(). The differences follow from how each test was written, not from the inputs, so some rows leave the pressure plot unchecked.

I'll turn these into a single QTest data-driven pair. The columns are Moo, HbL, the expected akim Line count and the expected number of basinc calls. The row names and the existing comments explain each expected count: the 1E38 wall fits while 8 H at Moo = 1 does not, and at Moo = 0 the pressure plot's 4 pi H is what overflows. The sibling pressure-plot tests already use this shape, where a plot that reached its frame shows 2 + frameLines calls. So I use that same count for the last row. Rows that never reach the pressure plot expect 0 calls.

I don't add a separate column for basinc Lines. I derive it as basincCalls minus 2, clamped at 0 with std::max, because the two non-Line calls before the frame Lines probably account for the difference. That rule is a fact about the plotting order, not about any one row. A second column could drift out of step with the call count. The clamp matters for the rows with no basinc calls, where subtracting 2 would go negative and then wrap in the size_t conversion.

The test body should pin down four things on every row: error code 6, the exact akim Line count, the exact basinc call count, and the basinc Line count that follows from it. The 1e308 row stays a plain double, which the column type holds without trouble. Nothing outside this test has to change for this. The companion pressure and trace test files are being reshaped the same way, so the overflow rows here should use the same counts they assume.